In the emit robustness test, the loop that rebuilds each 32-bit little-endian word from generated bytes mixes signed int and unsigned arithmetic. Strict sign-conversion warnings can flag it, and it reads as possibly incorrect. The assembly should be done entirely in unsigned 32-bit arithmetic, with the decoded value unchanged.

Today the test builds `word` from four bytes. Only `b[3]` is cast to `std::uint32_t` before shifting. `b[0]`, `b[1]` and `b[2]` promote to `int`, so the first part of the expression is a signed `int` that is then converted to unsigned when it is OR-ed with the cast top byte. There is no overflow here, because `b[2] << 16` fits in an int. Still, the implicit signed-to-unsigned conversion probably triggers `-Wsign-conversion`-style diagnostics. The lone cast also makes a reader wonder whether the other shifts are correct.

I'll wrap every byte in `std::uint32_t{}` so that all four shifts and ORs stay unsigned. I prefer brace initialisation to more `static_cast`s because it is shorter and rejects narrowing. A helper function would be too much for one loop. The resulting value is the same for every input, so the `EXCHANGE_PREFIX_WORD` comparison and the `vorn_exchange::decode` check behave as before. No other code needs to change.